In the help's table of the two places where the printed table departs from its rule, the values under "Table and tool" (1.0' and 6.1') do not line up under that heading. The header "By the rule" is wider than "1.1'", so one tab after the value stops short of the last column. The columns should line up in the help window and on paper.

The help text is being changed so that each of the two data rows puts two tabs before its last value. With that, 1.0' and 6.1' reach the same tab stop as "Table and tool". This test file keeps its own copy of those lines. The "Yellow" entry in Rows() quotes them with a single tab before the last value, and it probably has to match the help text exactly for its row to be found. So its string needs the doubled tab in both lines. The EXPECT_DOUBLE_EQ checks of VdCorrection and TableVdCorrection for (22, 2.8) and (22, 16.4) stay the same, because the figures themselves do not change.

I could shorten the header instead, but "By the rule" says what the column means, and adding a tab is the smaller fix. The empty cell between the two tabs is harmless. The new cell-splitting helpers in the other test file leave empty cells out, so the word positions they count do not move. What the tests should pin down is that each value prints at its heading's column, as the new column-alignment checks in the other test file probably do for table rows.